The stepper panel only knows one way of driving the motor: three phase lines, lit one at a time in order red, yellow, green, writing 1, 2 or 4 to the data register. Anyone whose motor is wired differently cannot use it. That covers more or fewer lines, and states that energise two lines at once. The phase ring, the indicators on the panel and the port's check on what may reach the motor should all follow the chosen wiring. The aim is for the panel to drive other motors while still refusing any byte the wiring does not define.

Today the phase ring hardcodes everything to three. fillTables sets Colores to red, yellow, green and Salidas to {1, 2, 4}. paintAllGrey loops over indices 0 to 2. Mover greys the one indicator at Posicion and steps modulo 3 in either direction. lightCurrentPhase paints the single indicator at Posicion and writes Salidas[Posicion]. shownColours returns a fixed array of three. The assumption is that position, indicator and output byte are the same index. That only holds for one-line-at-a-time wiring with as many states as indicators.

To drop that assumption I need to separate indicators from states. The ring takes a Wiring reference. It sizes Colores by indicatorCount and Salidas by stateCount, and fills both from the wiring. Posicion becomes an index into the states. Which indicators are lit is then a question of whether a state's byte lights indicator i, which I ask through m_wiring.lights(Salidas[at], i). Stepping forward or back uses next and previous from the wiring, not modulo arithmetic. That way a wiring can define its own sequence, including half-steps where two lines are on together. I could have kept the modulo and just changed 3 to stateCount. But that bakes in the order of Salidas and still assumes one lit indicator per state, so I would rather let the wiring own the order.

In Mover I read Posicion once. I grey every indicator the old state lit before moving, not just the one at the old index, or two-line states would leave a stale light. shownColours also reads Posicion once, since it moves under us on the stepping thread. It builds the result from that single snapshot, and it returns a per-indicator container because the count now varies.

Other places follow. The panel constructs the ring with the wiring and creates as many Led widgets as there are indicators. The existing three keep their twips positions and other counts are spread across the same row. ParallelPort drops its isPhaseByte check in favour of m_wiring.isState, writes Wiring::kRelease on exit, and passes the wiring to bindOutput. GPIO binding takes offsets of any length and refuses a line named twice. PortProblem carries the wiring so its text can explain what was refused.

Tests should pin down a few things. The default three-line wiring must give the same bytes and colours as before. Stepping must wrap in both directions by next and previous. For a wiring where one state lights two indicators, Mover has to grey both and shownColours has to report both lit. Salidas and Colores must be sized to the wiring from construction, since lightCurrentPhase could run before fillTables. Finally, ParallelPort must refuse a byte that is not a state of the given wiring, even if it would have been valid for the old three-phase check.